The grammar for adj-input-data (sparse matrix, block-diagonal covariance, vector, array) is hard to read and risky to edit. Its states are numbered by hand as offsets from a shared base, with a guard that only checks they stay below the next grammar's range. Every leaf value element also takes up a state of its own just to hold its text. The g3 and g3adj grammars number their states another way again. I want all grammars to use one set of named parser states, and I want each grammar to read as a table of transitions, so the three stay consistent.

Right now init_adj defines a private S namespace of constexpr ints, from adj_first up to adj_first + 36. A static_assert checks that the last one, arr_int, stays below data_state::g3adj_first. Each transition is an eight- or nine-argument init call. Every text-only leaf (rows, cols, nonz, int, flt, dim, width, blocks) gets its own inside state plus, usually, a separate "after" state. The handlers adj_input_data and sparse_mat_row return S::inside and S::row directly, so those numbers have to be known at compile time.

The trouble is the bookkeeping. Adding one state means renumbering offsets by hand and trusting the static_assert to catch an overlap with g3adj. Meanwhile init_g3 and init_g3adj hand out numbers from a runtime counter, starting at g3_first and g3adj_first. That counter style would not work for adj anyway, because handlers elsewhere in the file return specific states, and those must be names rather than numbers produced at run time. So the right direction is the other way. Every grammar's states become named members of data_state, and the range bases and the overlap check go away.

For the leaves I use a shared marker meaning "this element has its own inside state". Nothing ever refers to a leaf's inside state; only the state after it matters. That lets me drop sm_rows/sm_after_rows style pairs. The named state now means "after this child": the state after rows becomes adj_sparse_mat_rows, after dim becomes adj_block_dim, and after int becomes adj_row_int. I need to check how Tables handles the marker. It should give each such transition a distinct internal state, or at least never let two leaves collide on text collection.

I am writing the transitions as a const array of records, with the field order noted in a comment, and passing it as a range to init. A run of separate calls would work too. But a table makes the from/tag/inside/complete/after columns line up, and it matches how the other grammars will be written. The ninth field, complete2, is set only on the root element. There it stays S::adj_after_array, and every other row passes 0.

Some edge cases must keep working. The repeating loops must still close on themselves: a row or block in the body state returns to the body, and flt in block_body, flt in vector_body and int in array_body each loop back to their own body state. Within a row, int then flt returns to row_body. The "complete" states have to stay as before, so end handlers still fire only when the sparse matrix, block or vector has reached its body. Beyond this file, data_state needs the adj_* names, the own marker and the g3/g3a names, while adj_first and g3adj_first disappear. Tables also needs init overloads that take a single record and a range, which is why <iterator> comes in for std::begin and std::end. init_g3 and init_g3adj need the same conversion, split into smaller helpers. Their stale <stdexcept> includes go, and the g3 file picks up <iterator>.

A test should parse a complete adj-input-data document with several rows, blocks, vector values and array entries, then check that rows, block dimensions and the vector agree. It should also confirm that an element out of order, such as cols before rows or a flt without a preceding int, is rejected. The sparse_mat_row path should still be tested, since it returns a state that is now named differently. Existing g3 and g3adj fixtures should parse the same as before.